The card composer does two unrelated jobs. It builds the card image from the attributes, and it also owns where the card sits on the picture: dragging, clamping to picture bounds, scroll offsets, the image source, callbacks and update suspension. Because of this, every attribute setter recomposes at once, and composing a card for the command line or a benchmark means faking a picture and its bounds. I want composing to work on a given crop, with placement kept apart from it. Composing should not depend on a window and should not redo work for each setter.

Right now CardComposer captures its own crop. The constructor calls CaptureAt(left_, top_). CaptureAt reads imageSource_->Picture at an offset, fills compiled_ black where the crop falls outside the picture, and copies the rest. Every setter (SetGameName, SetSetName, SetCardNumber, the light flags, SetCardType, SetShowCompiled, SetCenterGameName, SetImageSource, SetTemplateIndex) calls Recompose() as soon as Store reports a change. SetAttributes has to wrap its dozen setters in BeginUpdate and a saved suspended_ flag so that it does not recompose a dozen times. The GreyCard fixture shows what this costs. To get one card it must build a 300 by 200 picture, a PictureSource, picture bounds and callbacks, and it counts OnComposed calls to see whether a setter did anything.

The cause is that placement and composition share one object. Drag limits, scroll offset and picture bounds have nothing to do with drawing a frame, a name bar or badges, but they decide when composition runs. The command-line RunCompose and the drag benchmark show the same problem: they set up bounds and a source only so the composer can cut its own crop.

I will split the work. Placement (picture, bounds, clamping, MoveTo, Capture into a Bitmap24) moves to a separate CardPlacement. CardComposer gets Compose(const Bitmap24& crop), and each setter sets outdated_ = true instead of recomposing. Outdated() reports whether the last composition is stale. I considered keeping the callbacks and the BeginUpdate/EndUpdate counter and only moving the drag code out. But with a lazy flag, batching comes for free, so suspension has no reason to exist. A flag is also easier to test than a counter fed by a callback. SetAttributes no longer needs the suspension dance. It just runs the setters and then marks the card outdated, even when nothing changed, because a caller that sets everything at once expects a fresh card.

Crop size needs care. If the crop is smaller than kCardWidth by kCardHeight, compiled_ is filled black first, so the uncovered part of the card stays black, as it did when the crop ran off the picture. A larger crop should use only its top-left card-sized area. The constructor must stop capturing, so a new composer reports Outdated() until its first Compose.

Callers change with this. CardWidget has to own the placement and the image source. It needs a ChangeAttributes wrapper that recomposes afterwards, a Recompose entry point, and Composer() in place of Compiler(). MainWindow and the properties window (SetCard, PushAllToCard) switch to those. RunCompose places, captures, then composes, and the benchmark does the same per step. The drag, bounds, scroll-offset and suspension tests leave this file. Their behaviour probably belongs in tests next to the placement code, and that still needs a look.

The tests should pin these points. A new composer is outdated. Clamped card numbers still read 99 and 0. After Card(), setting an unchanged number, SetTemplateIndex(2) and the file-name-only game number leave the card current. SetSetName and a real number change make it outdated. FileName is still "ab1_12_0_4711". SetAttributes(Attributes()) marks it outdated. A crop 30 by 20 pixels larger, with odd pixels only in its extra area, composes the same as the plain grey crop and gives the same BitmapSource. A 40 by 50 crop gives 100 at (39,49) and black at (40,49) and (39,50). The lime outline and the SetShowCompiled switch of BitmapCompiled still hold after a Compose.